The status window's ink-order buttons on the popup, detail and progress dialogs should appear only when the printer driver supplies its ink-order key, and should then carry the caption the driver provides. Without that key they must stay hidden, and with no driver caption the button keeps the default resource string 31299 ("Order Ink"). Users should not see an ink-ordering button that the driver has not offered.

The ink-order control is IDC_BUTTON_INKORDER on the popup and detail dialogs and IDC_PROGRESS_INKORDER on the progress dialog. Its visibility probably does not follow the driver yet, and the caption probably comes only from string 31299. I want one entry point on the view that takes the driver's value and caption and applies them to both the button view and the progress view. That way all three dialog types behave alike and the Show path does not need to branch on dialog type. A value of 1 shows and enables the control. A value of 0 hides it. A null caption leaves the stored caption alone instead of clearing it, so when the key is later turned off, the last driver caption, "Buy Ink Online", remains on the progress view's m_inkOrder.

The test loops over the three dialog types in a fresh CStatusWindowHost for each. It checks that the control starts hidden right after Show. After the key is set, it checks that the control is visible and enabled and that the button view's caption is the driver's string. After the key is set to 0, it checks that the control is hidden again and that the progress view keeps the driver caption. Finally it checks that the fixture's own view, which never received a caption, still shows "Order Ink" from 31299.